The access specifiers in the test helper classes `Counter` and `Reporter` sit flush with the class keyword. The project's formatting style expects them indented inside the class body. Bring them into line so the formatter reports no differences and the tests read the same as the rest of the code.

In this test file the helper threads `Counter` and `Reporter` derive from TThread, and their `public:`, `protected:` and `private:` labels sit at column zero. The members under those labels are indented four spaces. The formatting style the project wants, probably set through the formatter's access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. Only the label indentation is off. The members, the `Execute` overrides, the `Synchronize` call and the atomics all stay exactly as they are.

I am indenting each label by two spaces and leaving everything else alone. I am not reworking the member layout, because that would mix style with behaviour. Other files may hold classes with the same flush labels, and they are worth checking with the formatter. Since nothing changes in how the code behaves, no new test is needed. The existing Timer and Thread tests just have to build and pass unchanged, and running the formatter in check mode should come back clean for this file.